The main window centres itself on the primary screen from its constructor, using whatever size it has at that moment. It should instead be centred when it is first shown, once its real size is known, and it should stay within the screen's available area. The owner-centred forms need the same guarantee: near a screen edge they can end up partly off-screen.

Today the TForm1 constructor takes the primary screen's availableGeometry and moves the widget so that its width()/height() centre sits on the area's centre. That happens before the window is shown, so the size used is probably not yet final, and nothing keeps the frame inside the screen. TForm::placeAtFirstShow has its own centring arithmetic through BoundsRect and SetBoundsRect. It centres on the owner's frame or on the screen, and it can also push a form past the edge when the owner sits near a corner. Rather than keep two copies of that maths, I want one shared helper, platform::placeCentred in a placement header, that centres a widget on a given rectangle and keeps its frame on the screen. TForm1 and TForm should both call it.

For TForm1 I move the work into a showEvent override. It skips spontaneous events and uses an m_umisteno flag so that only the first showing places the window, and later re-shows or restores leave the user's position alone. The header needs the override and the flag. TForm's doc comment on Position should say the form is kept on the screen. The tests should put an owner at the right edge, at the bottom edge and past the bottom-right corner, with offsets taken from the available geometry, and check that the owned form's frameGeometry stays inside that area.